Every text reader in the project (run config, station log, parameter sheet, property grid) has its own way of splitting lines, dropping carriage returns, trimming blanks, telling blank lines apart and prefixing error messages with the source and line. The copies differ in small ways and keep drifting apart. I want the run configuration reader to use the same shared line reading as the other readers, and to behave exactly as it does today: same entries, same line numbers in messages, same CRLF handling and same heat_transfer detection.

Today `read_run_config` calls `slurp_text`, which pulls the whole stream into one string and drops each CR that comes right before a LF. It then walks that string with a position and a line counter. Entry 1 is taken as it stands. Reading stops if that spot is the end of the text or a LF, which is the empty-first-line case. Before entries 2 to 7 it skips any run of `is_space` characters across line ends and counts each LF it passes. An entry runs up to the next LF. After the seven entries it skips white space again and checks whether the text there starts with "heat_transfer" followed by white space or the end of the text. The file-local `is_space` and `slurp_text` repeat what the other readers now get from the shared text-input helpers, and the position and line bookkeeping is easy to get wrong.

I want to rewrite this as a loop over lines, using the shared `read_line` with the mode that removes a CR only when a LF follows it. That is the same rule `slurp_text` uses, so a CR at the end of a last line with no LF stays part of the name, as it does now. The station log and the other readers use the at-line-end mode instead. I'm not switching this reader to that mode, because that would change what an entry name can hold. A small local helper, `next_text_line`, reads lines until one has a character that is not white space and returns that character's index. That gives the old skip across blank lines and leading blanks, and `line_no` from `read_line` replaces the hand-kept counter. Entry 1 keeps its own branch: read one line, stop if there is none or it is empty, and take it from index 0, so leading blanks on the first line stay part of the entry.

Length checks become `line.size() - start` against `kMaxConfigLine`, and the message keeps the same format with `line_no`. For heat_transfer I use `line.compare(start, 13, ...)` and `is_blank(..., Blanks::white_space)` on the next character, or accept the end of the line. I expect the white-space blank set to match the old `is_space` characters, but I still need to check that against the helper's definition.

One real difference is that the stream is no longer read to the end. Reading stops after the line that might hold heat_transfer. Text after the entries was already ignored, and this function only ever reads from the stream, so I don't expect this to matter, but callers that reuse the stream are worth a look. Memory also drops from the whole file to one line at a time.

The other readers change alongside this one: the station log, parameter sheet and property grid move to `read_line`, `split_fields`, `trim`, `is_blank_line` and `where`. Their separate error-prefix and trim code goes away.

Tests should pin down the following:
- A CRLF file gives the same entries and line numbers as an LF file.
- Blank lines and leading tabs before entries 2 to 7 are skipped, and their line numbers still point at the real lines.
- Leading spaces on entry 1 are kept.
- An empty first line gives "expected 7 non-empty lines, found 0".
- A lone CR at the end of a final line with no LF stays in the entry.
- heat_transfer after blank lines is found, and "heat_transferx" is not.
- An entry of 3000 characters reports the right line and length.